When messages are deleted, removing their rows can make another row current, and so mark it seen. The seen-message list must then be saved. That save must not block the window on disk I/O, and writes should not pile up during long runs of deletion batches.

Today slotDoDeletions calls VLSeenEmailList::dumpIfChanged whenever m_deletions is non-empty. Its comment assumes a deletion changes no entry of the seen list. That is wrong: a removed row can make a neighbouring row current, and that row becomes seen. Even when dumpIfChanged does write, it writes on the caller's thread, so the window waits for the disk. I want the seen list's own write-later path, dumpLater, which writes on a thread of its own and allows only one write at a time. The write is asynchronous, so the comment must say why this call is here.

The tests should pin down four things. A write happens only when an entry changed. What it writes equals what dump() writes. A second dumpLater with nothing new writes nothing. Changes made while a write is under way are written once that write finishes, without another call. The writes answer on the event loop, so the test needs a QCoreApplication, and it needs waitForWrite to settle each step before checking the file.